The invoice print styles (small font, cells, dash leaders, boxed, page) format every printed amount, from totals and discounts to tax, previous balance, received cash and net balance, by calling helpers on the general print-parts collection. That collection mixes layout pieces, such as billed lines and the ending, with plain number-to-text formatting. The amount formatting should live in its own dedicated place that every style can share. The printed output must stay exactly the same: the same text in the same columns.

Right now each style's write function takes a Parts alias for InvoicePrintParts and uses it for two different kinds of work. Parts::billedLines and Parts::ending place whole blocks of layout on the page. Parts::money and Parts::whole only turn a number into text for a column. In the small-font style, money is used for the rounded gross sum, discountSum, taxSum, gross, previousBalance and received, and whole is used for gross and netBalance(). I want the formatting calls to go through a separate InvoiceAmountText. InvoicePrintParts should be left to compose the layout.

I'll add a second local alias, Amount, beside Parts, and include the new header in each style file. Every money and whole call becomes Amount::money or Amount::whole. Parts stays for billedLines and ending. I'm choosing the alias over a full qualified name because it keeps the long chained line calls about as short as they are now. One of them, the Received Cash line, grows a little, so I'll wrap it over several lines the way the Prev Balance line is already wrapped. The same edit goes into the cells, dash-leaders, boxed and page styles. The column positions, widths and conditions stay exactly as they are: previousRef in small font, balanceToShow() in cells, dash-leaders and boxed, and previousRef with account > 3 in page.

InvoiceAmountText has to produce exactly the same strings as the old helpers, including for negative values and zero. The rounding call around grossSum stays at the call site. If no other caller still uses the old Parts helpers, they can probably be removed, but I need to check that first. A test should format known totals through each style and compare the page text character by character with the current output, especially the right-aligned columns and the Net Balance line.